The end-to-end harness has no way to act as a misbehaving client or to see what the server is doing internally. Tests are needed for clients that read slowly, reset mid-reply or open many connections, and they must check that the server leaks no threads, descriptors or memory and reports no errors. A hung test currently hangs the whole run, and a crashed test run can leave the spawned server behind. Tests need to be able to produce these conditions, inspect the server through /proc, and fail with a clear message when the server gets stuck.

Today the harness forks the server, wires its stdin, stdout and stderr to pipes, changes into the work directory and optionally drops CAP_NET_BIND_SERVICE. It can start a server and talk to it politely, but it has nothing for clients that behave badly or for looking inside the running process. If the test process dies, the child keeps running. I want the child to get SIGKILL when its parent goes away. PR_SET_PDEATHSIG is the simple answer, but the kernel ties it to the thread that forked, not to the process. If a helper thread forks and then exits, the server would be killed while the test still needs it. So before forking I compare getpid() with the gettid syscall, and the child calls prctl only when the fork came from the main thread. That check needs sys/syscall.h.

For the hostile clients I need a few things. The first is a connection whose receive buffer is set before connect. The buffer has to be small at handshake time so the advertised window stays small and the server's sends block after a few pieces. Setting it after connect would come too late. The second is a close that sends a reset: SO_LINGER with {1, 0}, so the server's next read or send fails with ECONNRESET. The third is a read that stops after a given number of bytes. It caps each recv at what is still missing so it leaves the rest in the socket, which keeps backpressure in place. It also notes EOF and errno and retries on EINTR. I also need file contents whose every offset is recognizable, so a misplaced or repeated chunk shows up. A small xorshift seeded per file does that. Finally, to test descriptor exhaustion I need to raise the soft RLIMIT_NOFILE up to the hard limit, treating RLIM_INFINITY as no cap, and return what actually took effect so a test can scale down. The 200 header and the short 404 page are kept as exact byte strings for comparison.

To observe the server I read /proc. Thread count and VmRSS come from the status file, and I return -1 when the process or the field is gone. The list of open descriptors comes from readlink on the fd directory, skipping any descriptor that closes between listing and reading. To count connections the server has accepted but not closed, I parse /proc/PID/net/tcp. I take entries whose local port matches and whose state is not 0x0A (listen), then intersect their inodes with the process's socket descriptors. The table covers the whole network namespace, so the intersection is what ties the entries to this process. It only covers IPv4, so I still need to confirm the server listens on IPv4 loopback.

When a test finds the server stuck, the message should say what its threads are waiting on. For each task I take the state letter after the last ')' in stat, because the process name can contain parentheses, plus the wchan, and group identical pairs into counts. For error reports I pick out stderr lines that begin with "korimo:" or mention a sanitizer or "runtime error:", so a test can assert there were none.

Some /proc states can only be polled, not waited on, so I add a loop that checks about once a millisecond until a deadline. For hangs, a watchdog thread waits on a condition variable with a timeout. If it is not disarmed in time, it marks itself fired and SIGKILLs the child. That unblocks every socket and console wait in the test, so the test fails instead of hanging. Disarm joins the thread and reports whether the watchdog had fired, and the destructor disarms so it cannot outlive the test. These additions need the algorithm, cstdint, map, set, sstream and sys/resource.h headers.

The tests built on this should cover a few cases. A slow reader must get the whole file byte for byte. A reset in mid-reply must leave no connection descriptor behind. Many connections near the descriptor limit must not wedge the server. The thread count and memory should go back down afterwards, the error reports should be empty, and the watchdog should never fire.